When a calendar picture file is an image kind the calendar takes and exists, but cannot be decoded, its slot simply stays empty and nobody is told why. A file that is broken, or one whose header claims far more pixels than the image reader will decode, can even count as loaded though nothing is drawn. I want such a failure reported once per run with the file name and the reason. Nothing should be said in screen-saver mode. A picture value given relative to the program folder should also be found from the folder the program runs in.

Today `LoadCalendarPicture` turns the stored value into a file with `PictureFileToShow(value, gImagesFolder)`. That only moves shipped pictures of a relocated program folder, so a value relative to the program folder is never resolved against `appinfo::ProgramFolder()`. It then checks that the file is an image kind and exists, and calls `platform::Picture::FromFile(file)`, setting `img.Tag` only when the picture is not empty. The weakness is in `FromFile`. It decodes lazily, so a file whose header reads fine but whose pixels cannot be decoded, or would pass `QImageReader::allocationLimit()`, comes back non-empty. The Tag then names a picture that is never shown, and when it does come back empty the caller has no reason to give the user.

I'll give `FromFile` an optional `whyNot` out-parameter. It does one trial decode at load time, small where the format supports a scaled size and whole otherwise, and reports why it failed: an empty or unreadable file, an unreadable format, too many pixels for the limit, or the reader's error string. In the window I'll keep resolving the value in one place, `PictureFileOf`, which wraps `PictureFilePath(value, appinfo::ProgramFolder())` in `PictureFileToShow`. When the picture is empty, a new `TellPictureFailure` shows an exclamation box. Adding a message inside `FromFile` itself is tempting, but it is a platform routine shared by other controls and must not pop up UI, so the window decides whether to speak.

"Once a run" needs care. Slots reload the same file often, so I'll keep a set of told entries in the run state (`gRun.ToldPictureFailures`, which still needs adding to that structure). The key is the path plus the file's size and last-modified time, so a file the user replaces gets judged afresh. In screen-saver style no box is shown at all. A missing file or a kind the calendar does not take fails earlier, on the existence and image-kind checks, and stays silent as before.

A test should load each case into all three slots. A BMP, GIF or JPG that decodes must be shown and tagged with the same file. A PNG, a missing file, a broken JPG and a tiny BMP claiming 8000 × 8000 pixels must each leave the slot untagged and empty. Only the last two should raise a box, and only at the first slot. Its prompt must contain the file name and "not a picture" or "8000 x 8000 pixels" respectively.